The command-line tool's tests are weak in two places. When an image in a folder fails to convert, the JSON result only has to carry some non-empty error. A vague placeholder would pass just as well as the imaging module's real reason. The `--version` output is also never checked, so it could drift away from the version the window's bottom bar and the about page report. The tests should require the module's own reason, in the same words the window shows, and the same version string everywhere. They should also give the same result whatever language the machine runs in.

The CLI test helper `RunCli` starts the built `norvale-cli` with the system environment and only sets `NORVALE_COMMON_APPDATA`. Whatever locale the developer or CI machine has leaks through. That was harmless while the failure check was just `EXPECT_FALSE(...isEmpty())`. Once I compare the exact reason text, a German or Chinese locale would turn the message into other words. So the helper has to remove `LANGUAGE`, `LC_ALL` and `LC_MESSAGES` and pin `LANG` to `en_US.UTF-8`. I'm dropping the override variables rather than only setting `LANG`, because `LC_ALL` and `LANGUAGE` win over `LANG`.

For the broken `bad.png` in the folder test, the reason should now come from the imaging module through the converter factory's `LastErrorReason`. The expected string is "The file is damaged or is not the PNG its extension says", the same wording the window shows. How the CLI turns that reason into the JSON `error` field is probably in the run code, and I still need to check that it passes the text through unchanged. The other three files must still convert, with `ok` at 3.

For the version, `main` should print `shell::kVersionText` instead of the raw `NORVALE_VERSION` macro, so the CLI, the bottom bar and the about page share one constant. I'll include `Version.h` in the test and compare stdout to exactly "norvale-cli " plus that constant plus a newline, with exit code 0. I'm comparing against the constant rather than a literal like "3.6.6", so a version bump doesn't break the test. The web dialog test is moving the same way. The usage-errors test is the natural home for this, so I'll rename it to say that it also pins the version.